Two file operations report failure differently from the rest of the file layer. Reading a map image's world file hands back only a message through an out-string. Converting a .pri file for opening returns an optional path and writes any error into a separate string. Callers and tests therefore cannot tell why something failed, for example an unreadable FIFO versus a bad file, in the structured way other readers allow. Both operations should return the same kind of structured result (status plus reason) used elsewhere, with the read world file or converted path delivered through an output argument.

Today `readWorldFile(path, failure)` takes a `std::string&` and fills it on failure. The test that feeds it a FIFO can only check whether that string is non-empty; it cannot ask why the read failed. `convertPriForOpening(converter, pri, message)` returns something optional-like that the tests dereference with `*got` and `got->string()`, and it reports errors through a separate `message` string. The tests reuse one `message` across several calls in the reuse test, so a stale message from an earlier call could end up in a later assertion's output.

The cause is that these two functions came before, or were never moved onto, the structured result type other file readers seem to share. I infer that from the `FileResult`, `FileStatus` and `.reason` names that the new call sites use. `ConvertResult` already carries a `result.reason`, which suggests the structured form exists and these two are the odd ones out. I want both to return a `FileResult` that tests as true on success and carries a status and a reason. The produced value goes into an out-parameter: a `TWorldFile&` for the world file and an `fs::path&` for the conversion.

I could keep the optional return and just add a status, or return a pair. But the other readers' shape, a result object plus an out-parameter, is what callers already handle. Matching it lets the UI and tests branch on `FileStatus::Unreadable` the same way everywhere. It also means the reason travels with the result it belongs to, instead of in a shared string that may hold an older call's text.

There are edge cases to keep straight. A FIFO or device named like a world file must still be refused rather than opened and blocked on, and it must come back as `FileStatus::Unreadable` with a non-empty reason. On a failed conversion the out path should not be trusted, so tests must assert success before using `got`. For the cache fallback, when the .pri folder cannot be written, `got` must still start with the XDG cache path. The environment restore must stay between the call and the assertions, so a failed assertion doesn't leave `XDG_CACHE_HOME` changed. The reuse logic has to keep giving the same last-write time for an unchanged .pri file and force a reconversion when its bytes change.

Beyond the function definitions and declarations, every production caller of `readWorldFile` and `convertPriForOpening` has to move to the new signatures. That probably includes the map image loader and whatever opens .pri files from the UI, and it still needs a look across the project. The callers should surface `reason` where they used to show the message string.

The tests should pin down four things. The FIFO world-file case returns `Unreadable` with a reason. Conversion yields `p_konverterad.hpr` beside the source with the fingerprint of the bytes actually read. An unchanged .pri file reuses the conversion, while a changed one reconverts, with the stem count differing from both 3 and the Komatsu count. The unwritable-folder case writes only into the cache and leaves the folder holding just `p.pri`. Each `convertPriForOpening` call except the repeat one gets its own result variable, so its failure output shows its own reason.